The writer, reader and fixture tests walk the tone fields using the production parameter table, lyr::toneParameterTable(). That couples the tests to the same table the code under test uses, so a table mistake would show up on both sides and go unnoticed. The tests should take their tone field list and expected ids from a source the tests own, so round-trip checks stay independent of production metadata.

Today the independent-read check in this writer test loops over lyr::toneParameterTable(). It uses each spec's floatField, intField or boolField member pointer to pull the value out of document.tone and compare it with content["tone"][spec.id]. The reader test, the fixture builders and the random tone generator do the same. If an id or a field mapping in the production table were wrong, the writer, the reader and the assertions would all agree, and no test would catch it. I want the test helpers to own the list of ids, ranges and field bindings. I'll use a test-side visitor in support/ToneFields.h that hands each lambda its ExpectedParameter and a typed reference to the field.

With a real typed reference in hand, I dispatch with `if constexpr` on std::decay_t of the field, checking for float, then int, with bool as the else branch. That replaces the null-pointer checks on member pointers. The float branch still compares bit patterns via bitsFromHex and doubleBits, the int branch keeps expectInt, and the bool branch compares against juce::var. I need to include <type_traits>. The other helpers change with this one, and the now-unused expectToneEquals goes away. Whether anything still calls it needs a look. A test should pin down that every tone field the writer emits is visited under the expected id, with float values compared bit-exact.